The set backup dialog accepts an empty or whitespace-only name when a set is added or renamed. A blank name then writes the set's history outside any section and names its archive ".Zip". Both adding and renaming should refuse such names with a clear error.

Today AddSet only checks IndexOfSet for a duplicate and then creates the node. RenameSet only refuses a name that another set already holds. So "", "   " or a tab passes both checks. The set's name heads its history section and names its archive, so a blank name breaks both. I'll add one small helper in the anonymous namespace. It trims the name and throws EVxSetError("A mentés neve nem lehet üres"). AddSet and RenameSet call it first, before the duplicate check. That way a blank name gets this message, and the duplicate check never compares blanks. Trimming catches tabs and spaces as well as the empty string. The header comment should name the new error.

The test sits in the existing fixture. For each of "", "   " and "\t" it runs AddSet and RenameSet("Heti", …) and checks that each one throws with exactly that message. A call that does not throw counts as a failure. After the refused calls, Names() must still list the four sets unchanged.